Every service that talks to the app server turns a raw request result into JSON on its own, and each one repeats the same checks. Those checks are: did the request fail, is the body an object, and was the status the exact one expected. The copies already differ in small ways. I want one shared way to read a JSON answer, so that every caller handles errors and unexpected formats the same way.

Today `RequestHelper::send` treats any status outside 200–299 as "Serverfehler" and stores the parsed body in a public `json` field. Callers then check it again themselves. `ApiClient` has `objectOf` and `failureOf` helpers and owns the `unexpectedFormat` text. `EventTravelService` checks `status != 200` and `isObject()` by hand. `QrLoginApi` checks `isObject()` inline next to its token validation. That duplication is the problem. The natural fix is to move the conversion onto `RequestResult` itself rather than keeping helpers in the API client. So I'm adding `json()` and `object()`, both returning `ApiResult`, and moving `unexpectedFormat` there as a static. `object()` reports the request's own error first, and reports the format error only after that. I'm renaming the field to `jsonBody` so it doesn't clash with the new method.

The exact-200 check in the event travel service can't move into `object()`. I'm adding an optional `successStatus` to the request options instead. When it is set, only that status counts as success; otherwise the 2xx range still applies. Every user of `result.json` has to be updated, and the header declarations need a look. Tests should pin down three things. First, a 2xx status other than the expected one gives "Serverfehler" when `successStatus` is set. Second, a non-object body gives `unexpectedFormat`. Third, a transport error beats the format error.